When the program starts, the first spoken greeting is heard only after a noticeable delay. The speech engine is created and its Italian voice loaded one step after another, following Qt's own start-up on the display, so the user waits through all of it before hearing anything. The greeting should come sooner. The same warnings about missing speech should still be logged. The audio output should also be ready at the engine's sample rate before the first utterance, so that the greeting is not slowed on its way out either.

Today runLiravo builds an EspeakEngine on the stack only after QApplication exists, fonts are set up and the audio output is created. The constructor, and then the first Italian utterance that loads its voice, both sit on the path to the greeting. None of this engine start-up needs Qt's display to be up. That is why it is slow: the work is done in series when it could overlap with Qt's start-up.

I plan to start the engine on a thread of its own with std::async using std::launch::async, launched right before QApplication is built, and to collect it with get() at the point where the engine was constructed until now. The thread does more than construct the engine. It also calls the base class's new prepare hook with languageId::italian, so the greeting's voice is already loaded when it is needed. Engines that load nothing simply ignore that hook. An EspeakEngine can't be moved out of a future easily, so I hand back a std::unique_ptr. SpeechCharacter then gets *engine, and the errorText and japaneseErrorText warnings work the same as before. Once the engine is ready, I call audio->prepare(engine->sampleRate()) so the output is opened at the right rate ahead of time. That audio prepare method needs a check to confirm it exists and is safe to call twice.

There are edge cases. If the single-instance check fails, we return before the async task is launched, so no work is wasted. The engine must not touch Qt GUI objects on the worker thread. I need to confirm that EspeakEngine's constructor and prepare only use QString and file access. An exception thrown in the worker comes back out of get(), just as a throwing constructor did before. A test should confirm that prepare on an engine with a missing Italian voice does not crash, and that the error text is still reported.